The run-test fixture, which writes header, line and attachment records into real TopSpeed work files, builds those records itself. It sets up record buffers, clears them and fills in the invoice ident, line number and attachment fields by hand. The in-memory work-data test helper already does the same job, so there are two copies of the record-building logic that can drift apart. The fixture should reuse the shared helper for building records and still write byte-identical files. Existing tests should keep passing without edits, including those that fill in the last line through LastLine().

The fixture has three vectors of RecordBuffer: headers_, lines_ and attachments_. AddHeader appends a buffer with HeaderLayout(), clears it and sets IDENTRACUN. It fills the text fields, then appends a LineLayout() buffer with IDENTRACUN and ZAPSTEVPOST set to 1. AddAttachment does the same kind of thing for the attachment layout, setting ident, sequence, name, folder and format. WriteWorkFiles turns each vector into strings with a local lambda and passes them to tps::WriteTable. MemoryWorkData in the workdata testing code already keeps its own headers_, lines_ and attachments_ and has adders for each kind of record, so the fixture duplicates it.

I plan to give RunTest a private MemoryWorkData member and use it only as a record store until WriteWorkFiles. AddHeader calls data_.AddHeader(ident) and then sets the same text fields as now. The line comes from data_.AddLine(ident, 1), and AddAttachment forwards its arguments to data_.AddAttachment. The fixture still creates the attachment file on disk when bytes is not empty, because that step belongs to the fixture. WriteWorkFiles needs the raw bytes, and MemoryWorkData keeps its vectors private. The helper's Store already has a private Bytes() conversion. I will add three const accessors to MemoryWorkData that return those byte vectors, and I will make Store use them too, so there is one path. I am not using Store: it writes through the memory table driver and sets the settings paths to its own folder, while this fixture writes real files at the paths in settings_.

LastLine() currently returns lines_.back(), and the new member hides that vector. I will keep a RecordBuffer pointer, last_line_, that AddHeader sets to the reference data_.AddLine returns. The pointer aims into a vector, so it would be invalidated if another line were pushed. Only AddHeader adds lines, and it resets the pointer every time, so it stays valid. data_ is private, so nothing else can add lines behind the fixture's back. Calling LastLine() before any header is undefined, as lines_.back() on an empty vector is now. I will start the pointer as nullptr so the mistake is at least easier to spot.

I still need to read MemoryWorkData's AddHeader, AddLine and AddAttachment. I have to confirm they clear the buffer and set the same key fields the fixture sets now: IDENTRACUN, ZAPSTEVPOST and, for attachments, ZAPSTEV and the three text fields. If one of them sets defaults the fixture never set, the written files would change. Once this is done, the namespace aliases L and A in the fixture file are unused and can go, and the fixture header must include memory_work_data.h.

For tests, the existing run tests are the main check: they should pass unchanged, and they depend on the records read back from the TopSpeed files. A focused check would build a header with a line and an attachment through the fixture. It would then confirm that the written tables have the same bytes the old hand-built buffers would have had, and that edits made through LastLine() show up in the line table.